The library overview in the header documentation has two unclear spots. The rectangle example reads as though the columns were the main unit. Relative file names are said to resolve from the directory the program started in, but the actual reference point is the directory LibraryInit ran in. Users who change directory before initialising get the wrong idea. Both points should be stated accurately and clearly.

The conventions section of the header doc comment explains coordinates with the example (10, 20, 14, 22). Its wording, "covers the columns 10 to 13 of the rows 20 and 21", is correct, but it reads awkwardly and hides that the rectangle is a set of rows, each spanning columns 10 to 13. I am rephrasing it to name the rows first and then the column range within each row. The exclusive right and bottom edges stay as before, and so does the note on clipping to the draw area and draw screen. I am only rewrapping that note.

The Strings item says relative file names resolve from the directory the program started in. I am stating that they resolve from the directory LibraryInit ran in, which probably reflects the library recording its base path at init time. That is only a guess, and I still need to check the path-handling code before committing to it. If the code is right, nothing else changes, because this is a comment-only edit. A test could change the working directory before LibraryInit and confirm that a relative load resolves against it.